Long lambdas passed as the last argument to helpers like postToOwner or weakCall are laid out inconsistently. Their parameter lists hang far to the right and their bodies sit at odd depths. They should follow the normal continuation-indent style so the code reads and diffs cleanly, without changing behaviour.

In MpvMediaPlayer::postFailure, the lambda handed to core::postToOwner starts on the same line as the call. Its parameter list spills onto a second line, aligned deep under the capture list. The body then sits at an indentation that matches neither the call nor the lambda. The cause is the formatter trying to keep the capture list attached to the call's opening parenthesis when the whole thing does not fit. ImageLoader::load has the same shape around core::weakCall.

I want to move the lambda onto its own line after weak_from_this(), with one continuation indent. The body then nests one level deeper, and the closing brace and parenthesis line up with the lambda. I could instead pull the lambda out into a named local, but that adds a variable only for layout. It would also need care with the moved captures, so a pure re-indent is simpler. The captures, the generation check against m_generation, the m_state comparison and the fail call all stay exactly as they are. Because nothing changes semantically, the existing tests should still pass as they are, and no new test is needed. A formatter check on these files is the useful guard. The formatter config probably needs a look too, so it keeps this layout.